The server's Qt code mixes naming styles. Some functions are in PascalCase and some carry Italian names, such as Form_Activate, CorrectTime, Store, ApriAiuto, CurrentState and toolbox::Val. Other functions use the project's camelCase English style. The group-times dialog is one of the places where this shows, and it calls helpers that are now being renamed elsewhere. The dialog should follow the same naming convention as the rest of the code and call the helpers by their new names. Its behaviour must stay exactly the same: field correction on focus-out and on OK, the warning for non-numeric input, F1 help, and refreshing the texts when the dialog is shown.

Right now GroupTimesDialog has three methods named in an older style. Form_Activate reloads every caption and button text from Testo. CorrectTime clamps a time field through TimingParameters::timeCorrection. Store runs the corrections, converts the six times and stores them. The dialog also calls free helpers under names that are going away: ResourceIcon, toolbox::Val, CurrentState, and ApriAiuto for help. Elsewhere in the project the same helpers are becoming resourceIcon, currentState, openHelp and similar. Members are being renamed as well, for example debugActive, readCount and closing. If this file keeps the old spellings, it will stop compiling once those declarations change.

So the core need is consistency, plus keeping the build working. I'm going to rename the dialog's own methods. Form_Activate becomes refresh, which describes what it does: reapply the localized texts. CorrectTime becomes correctTime and Store becomes store. correctPacket already has the right form. I'll also update every call to the renamed helpers. One option would be to keep thin aliases under the old names for a while. I'm not doing that, because the other call sites are moving in the same sweep and aliases would only preserve the inconsistency.

Every use of the renamed methods inside the file has to change. The constructor calls refresh at the end and showEvent calls it too. The OK button's connect now points at &GroupTimesDialog::store. The correction loop in store and the FocusOut branch of eventFilter both call correctTime. The refuse lambda reaches the message box through currentState().op(). The F1 branch calls openHelp with the same "grouptimes" topic. The declarations in the dialog's header have to be renamed to match. Because the connect uses a member-function pointer, a missed rename will fail at compile time rather than silently dropping the slot. I still need to search for any other caller of Form_Activate or Store on this dialog, probably wherever it is opened from the main window. It's also worth checking whether store's bool result is used by anything outside the dialog.

There are edge cases in behaviour, and none of them should move. Enter on a field must still reach OK and correct that field, since store runs correctTime over every entry in times_ before converting. A field left with trailing text after correction must still reach the refuse path and show the NotAWholeNumber warning. The packet-size correction on textChanged stays as it is. The event filter still returns true only for F1 and otherwise defers to QDialog::eventFilter.

The main risk is a rename done halfway. That could mean a header that still declares Store, or a toolbox::val that doesn't exist yet under that name. I'll check that toolbox exports val, and that resourceIcon, currentState and openHelp are declared with the same signatures as the old names. I'll leave the string keys as they are, the "app" icon and the "grouptimes" help topic, because those name resources rather than code.

For testing, the existing dialog behaviour is the contract. Entering a time below its minimum and leaving the field should clamp it. Typing a value such as "1000x" and pressing OK should trigger the warning and store nothing. Pressing OK with valid values should store them. Showing the dialog after a language switch should show the updated captions, which confirms that refresh runs from showEvent. F1 should be consumed by the filter. None of these should need new assertions, only the new method names wherever a test calls store or refresh directly.